Formatting a book is slower than it needs to be. The sentence breaker runs a string-comparison loop over a fixed word list every time it asks whether the word before a break is an auxiliary verb. Other word categories already come from the shared word-class lookup. Auxiliaries should be recognised the same way, with identical break costs, so boundary scoring stays cheap and all word categories live in one place.

Right now `boundaryCost` checks subordinators and prepositions through `before.is(...)`, which reads the class bits stored on the word. Auxiliaries are the odd one out. They go through a local `isAuxiliary` helper that compares `before.bare` against fourteen strings each time a break is scored. I'll move that list into the table built by `wordClasses` as a `kAuxiliary` bit, using the same words: was, were, had, has, have, is, are, am, be, been, did, do, does, being. Then I'll delete the helper and test `before.is(kAuxiliary)`. That keeps the else-if order, so a word that is also a subordinator or preposition still gets the earlier cost. Because `kAuxiliary` shares the class bitmask with the others, I need to confirm the bitmask type still has a free bit for it.

Once classes are computed per word, `formatBook` can also describe each distinct word text only once. It would cache `WordInfo` in a map keyed by views into the sentences, which outlive the call. A test should check that breaks after each auxiliary cost the same as before, and that a repeated word gets the same description.